The SMTP client's handling of broken or failed connections needs to change. Today, after a failure, it drops its kept handle and starts afresh, which can still mean a polite close toward the server. A connection that has gone wrong should instead be cut with nothing more sent, QUIT included. Callers that discard the client's state need to get the same behaviour. When a send fails on a reused connection, the client should tell apart a server that closed that connection from one that went silent, and decide on a retry from that. Server replies quoted in status or failure text must not echo the user's credentials back.

Right now `forget()` sets `m_connectionKept` false, resets `m_easy`, clears `m_key` and calls `m_runner.reset()`. `freshHandle()` calls `forget()` and then makes a new easy handle. `attempt()` reports back through a plain `bool *retryable` and takes an `allowTls` flag. `Outcome` has a `tlsFailed` field, which suggests that somewhere a failed handshake led to a second try without TLS. I need to confirm that against the callers. The constructor takes `m_heloName` from `m_options.heloName`, or, when that is empty, works it out from `QSysInfo::machineHostName()`. `describeFailure` takes a raw `CURLcode`, the error buffer and an elapsed time, and builds duration wording from the local helpers.

My plan is to rename `forget()` to `abandon()` and have it call `m_runner.abandonConnections()`, so that a failure cuts the socket with nothing further sent. `closeKept()` then covers the ordinary change of server or account. A single boolean can't say why a reused connection died, so `Retry` gets three values: `No`, `ServerClosed` and `Silent`. I'm removing `allowTls` and `tlsFailed` and letting the TLS choice follow the endpoint. `describeFailure` will take a `CurlMultiRunner::Result` and the `Attempt`, so the runner owns result codes and timing. Because that nested type has to be complete, the header now includes `CurlMultiRunner.h` and drops the forward declaration. Whether `CurlEasyHandle` still arrives through it with `CurlHandles.h` gone is something I still have to check. The HELO name and the shared option setup probably move into `CurlSetup.h`, which the POP3 login also picks up.

Every caller of `forget()` has to move to `abandon()`, and every reader of `tlsFailed` needs a look. `SmtpTranscript` takes a `CredentialMask` that is applied before controls are replaced and before the text is cut short. Tests should check four things. After a failed send, no QUIT goes to the server. A kept connection is reused for the same key and closed when the key changes. Each `Retry` value leads to the intended retry decision. Reply text containing the user name or password comes out masked, including when it is long enough to be cut short.